When zel-cli drives several motors at once as a gang, each job's download progress bar, or its hundred per-cent lines, lands on the shared stderr. The bars overwrite one another and bury the motors' real messages. Inside a gang job, a download should instead say once that it is downloading.

Today Progress::update redraws a bar on a terminal, or writes a line for each new per cent otherwise, and skips a call only when the per cent equals m_last. finish() ends the bar with a newline when it is on a terminal and something was drawn. With several motors there is only one stderr. Their bars cannot share a line, and the per-cent lines pile up. Progress already knows whether it is a terminal, so the simplest fix is a second flag fixed at construction: silent when CliGangJob::current() is non-null, meaning this thread runs a gang's job.

When silent, update tells the job "downloading" once, at the first per cent above zero, since by then data is really moving. It still stores m_last, so the message comes only once even when the same per cent is reported repeatedly. finish() must not write its trailing newline in this mode, because no bar was ever drawn. A test should check that a gang download produces one "downloading" message and no bar output, and that a single run still shows the bar.